Confirming an integral reads the formula far more often than it needs to. The check of the answer's pieces and the tails that follow it rule over many of the same stretches, and each route reads f there again. Several places also work out the rounding of f at a point where the value has just been read, or try to work it out where f has no value at all. For formulas that are costly to evaluate this makes confirmation slow. The wanted outcome is the same estimates and verdicts as today with markedly fewer evaluations of f.

In Confirmed, the check runs AdaptiveKronrod over the stretches the rules proposed. ByTails then works towards the ends and inner points, and TowardsEnd's first halvings cover those same stretches. Each route calls the 21-point rule afresh, so f is read at identical nodes twice. Separately, SampleBeside calls TryValue and then EvaluationRounding at every sample point, even where TryValue finds no value. TurnsAtAThird and TypedEndsRounding, along with HeldSize and CancellingAlong elsewhere, pay for a rounding estimate that probably reads the value again.

I want one store of rules per formula, keyed by the exact stretch. It should live for the length of one Confirmed call: built before the check's AdaptiveKronrod and passed to both it and ByTails, which hands it on to TowardsEnd. Keying on the bit patterns of a and b gives an exact match of the doubles. A nearly equal stretch reuses nothing, so the tolerance logic sees exactly the rule it would have computed. The store belongs to one formula and one angle unit, so I keep it local rather than global. Making the parameter default to null keeps other callers of AdaptiveKronrod, TowardsEnd and ByTails unchanged. Reading a rule back has to give the same value, error, magnitude and gap, so the estimates do not move.

At the rounding call sites I switch to EvaluationRoundingOfValue, which probably skips re-reading the value. In SampleBeside I read the value once, keep it for the sample, and ask for rounding only when it exists. A point without value still pushes 0 into the rounding vector, as happens today when the rounding comes back empty. In TurnsAtAThird the grid point has presumably been read already, but the fallback stays: an absent rounding still counts the turn. In TypedEndsRounding the value guard stays as it is.

Other parts need work too. Kronrod hoists the clamp bounds out of its node loop. TowardsEnd stops once the accumulated errors and roundings reach the best limit's error, because no later limit can beat it. Its noise check reuses the previous stretch's near-end rounding for the far end. Tests should pin down that confirmed integrals, their errors and their verdicts match the results before this work. They should also check that f is read fewer times where the tails overlap the check, that a stretch with −0 and one with +0 are kept apart, and that sampling beside a point without value gives a rounding of 0.